RangeTailsBySize::At always computes the tail for every size it was built with, even when a caller needs only a contiguous run of them at a given w. Callers that evaluate many points, such as the upper-tail p-value path that groups sizes per call, end up paying for panels and sizes they discard. It should be possible to ask for just a range of sizes and pay only for that range. The skipped entries should read as zero, and results for the requested sizes should keep their present accuracy.

Today At(w, out) loops over every panel. For each one, Negligible recomputes ln(φ at the point nearest 0 × width) from the panel ends, then takes std::log of each size and, for the upper tail, of n = size − 1 for every size, on every call. After that, AddUpper or AddLower adds a node's contribution to every size. None of this depends on which sizes the caller actually wants, and the per-call logs and the per-panel common term never change. So I will precompute logSize_, logPower_ and Panel::logCommon in the constructor, and pass a Span {first, past} through Negligible so that a panel counts as negligible once it is below the floor of just the requested sizes.

The default past = 0 keeps existing callers' behaviour, meaning all sizes. Entries outside the span have to be written as 0 so callers never read stale values. I am replacing the per-node AddUpper/AddLower with per-panel UpperTerms/LowerTerms feeding AddPowers, where every node's power advances together one n at a time. That makes the inner loop over nodes vectorisable, which beats calling std::pow for each size separately. BetweenAt takes an Extended shift plus a lower value, and for that to work the nodes have to be rounded to double before the density and lower/upper tables are built, so that z − w differences stay exact. The header needs numeric/extended.h for that.

Edge cases to watch are a span of one size, an empty request, and panels that are negligible for the span but not for all sizes. A test should check that each size's tail agrees with evaluating sf on its own to within about 1e-13 relative, across a grid of q and ν, and that the out-of-span entries come back as 0.